The sources do not follow one consistent formatting style. Wrap width, short one-line functions and short case labels are handled differently from file to file. The whole codebase should match a single agreed style, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file, the search-button constant is split over two lines. Inside `BuildSearchRequestBody`'s switch, `case 2` and `default` each spread their one statement and `break` across separate lines. Other files wrap signatures, conditions and initialisers early as well. They also collapse tiny helpers like `S` and `U` onto one line, which the wanted style expands instead. This looks like the output of a narrower column limit and different short-construct rules than we now want. I would rather reformat the whole project under one style in a single pass than touch files by hand. Hand edits would drift again.

The edit is purely layout. Joining `kSearchButton` must keep the literal byte-identical, and the percent-encoded caption has to stay exactly as it is. Merging the case labels must keep the same semantics: case 2 appends `nOTKNSKFreeWordInput` and breaks, and default just breaks. The existing request-body tests should pass untouched. Beyond that, the useful check is that running the formatter again reports no further changes.